In the result-set grid, numeric columns are laid out like text, so their values are not aligned on the right. This makes columns of numbers hard to scan and compare. Number columns should be right-aligned so their digits line up, while every other column stays as it is.

Today ResultsetTableModel builds identifiers_ and titles_ in reset() from the controller's column names and labels. In data() it answers only for DisplayRole and returns an empty variant for every other role, so the view falls back to its default alignment for every column. The model keeps nothing about what kind of data a column holds. I want to ask the controller once per reset whether each named column holds numbers, presumably through an isNumberColumn query. I would store the answers in a QList<bool> parallel to identifiers_, with false for the row-number column at index 0. Then data() can answer TextAlignmentRole with AlignRight|AlignVCenter for those columns.

Caching the answers is better than asking the controller on every data() call, because data() runs for each painted cell. I would use numberColumns_.value(column) so that an out-of-range column simply counts as false. With no controller, the list holds only the row-number entry. A test should check that a number column reports right alignment, that text columns and column 0 report none, and that display values are unchanged.